Reading a text box's value currently overwrites what the user typed with the plain decimal number that was parsed, so a box holding "07" turns into "7". Reading should leave the box's text exactly as the user typed it, and still return the parsed value.

Right now readTextValue calls evaluateTextBox and, whenever result.rewrite is set, builds a decimal string from result.value and writes it back into the box with setShapeText. It then reports that rewritten string to the owner through noteTextRead as the shown text. The effect is that merely reading a document changes it. A box holding "07" comes back as "7", and the owner is told the box shows something the user never wrote.

The fix is to never write the box during a read. I drop the rewrite and the setShapeText call, and pass the original text as both text arguments to noteTextRead, so that what was read and what is shown agree. The returned value is still result.value. After this, readTextValue probably no longer consults result.rewrite at all; whether anything else still uses that field needs a look. I also update the comment, and the document-pass test should now expect the arc's sub-shape text to stay "07". Its other expectations stay as they are: pass() still reports no change and no message boxes appear.